The source tree no longer matches the project's formatting rules. Closing namespace comments, brace-initialised tables and long expressions that run past the column limit are laid out differently from what the formatter now produces, so running it churns files and mixes layout noise into real changes. The tests, including the cryptogram test, and the game, calendar, shell, sysinfo and biorhythm sources should all match the formatter's output, with no change in behaviour.

In the cryptogram test file, the anonymous namespace closes with a single space before the comment, but the formatter wants three spaces there. The `cases` table of character-to-code pairs in `PasswordCodesAndTurn` is packed tightly, and the formatter aligns it into columns. The range-for over the three sample passwords in the same test goes past the column limit, so its initializer list has to wrap onto a continuation line. The other sources show the same three things. Namespace-closing comments and trailing comments get three spaces. Long string concatenations in `elapsedText`, `daysLeftText`, `sessionSummary` and `invalidDateMessage` break at different operators. Calls like `addLabel` and `addButton` get re-wrapped. The `systemInfoTools` list gets aligned.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the goal is for the formatter to become a no-op on the current sources. Nothing semantic should move. String literals, the case values such as 0x80 for the euro sign and 0x1F600 for the emoji, and the password samples all stay byte-for-byte the same. Only whitespace and line breaks change. The one spot to watch is the adjacent string literal split in `ageOrError`, where re-indenting the continuation must not alter the literal text. The existing tests are the check: they must still build and pass unchanged, and a second formatter run should report no edits.